The standalone MIDI output sender has three problems. First, when the sending thread cannot be started, the error is logged on every retry. The processor retries every 20 ms, so the log floods. Second, a stop fires every waiting message immediately, including note-ons that are not yet due. Each of those is then cut off at once and produces an audible blip. Third, a device that follows the MIDI clock loses sync after an audio restart or a change of output while the clock is running, because the new output never hears that the clock is running. The wanted behaviour is one log line per failure, no blips at stop, and clock-following devices that carry on across an output change.

Today `start` launches the thread with `std::thread` inside a try/catch. On `std::system_error` it logs "could not start the thread…" and returns false. Nothing remembers that the failure was already reported. The processor's timer calls `start` again every 20 ms, so a system that refuses threads gets a log line on every tick. I want the thread creation to go through `platform::startThread`, which reports the failure through an error code and returns a non-joinable thread. I will keep a `threadFailureLogged` flag and use `std::exchange` so the message is logged only once. The platform layer also gets a `ThreadStartRefusal` helper, so a test can force that path.

`sendDue(all)` currently ignores due times when `all` is set, so `stop` sends everything at once. For controllers and similar messages that is right. For a note-on it is not: `stop` then sends its note-off right away through the sounding bookkeeping, so the note only blips. I am renaming the parameter to `stopping`. When a held message is not yet due and we are stopping, a note-on is dropped. Its note-off still needs handling. Because the note-on never reached `sounding`, `sounding.take` refuses the note-off, so it is not sent either. No extra bookkeeping is needed. A note-on means status 0x9n with at least three bytes and a nonzero velocity. Velocity 0 is really a note-off, so it must still go out. Everything that is already due goes out as before.

The clock problem is that the new output starts with nothing in `sounding`. If the clock was running on the previous output, a clock-following device on the new output never receives a start or continue. I am adding a `clockRuns` flag on the sending side, updated in `deliver` from every transport byte (0xFA, 0xFB or 0xFC). When a message is accepted and `clockRuns` is set but `sounding.clockRunning` is not, I first send 0xFB through `sounding.take` and the output. If the message is itself a start, continue or stop, `clockRuns` was just set from it. By then `sounding.take` has already accepted the start or continue, so no extra continue goes out. A stop never triggers one, because `clockRuns` is already false.

One gap is transport messages pushed while no output is running. `push` currently drops them early. They still matter: a stop pushed then means the next output must not resume the clock. So `push` now checks length first. When the running bit is clear, it stores a single-byte transport status in the atomic `transportWhileAway` and still returns false. `start` exchanges that value to 0 and sets `clockRuns` from it when it is nonzero. Relaxed ordering seems fine here, since `start` runs under the sender's own synchronisation and only the last value matters.

The header comments for `start`, `stop`, `push` and `sendDue` need updating, and so does the class overview. The test that pushed note-ons due in an hour and expected them sent at stop no longer holds. It should push controllers (0xB0) and then expect exactly ten messages.

New tests should pin down several things: that a note-on not yet due at stop is dropped along with its note-off, while other messages are still sent; that the thread failure is logged once across repeated `start` calls under `ThreadStartRefusal`; that a second output taken after a start gets 0xFB before its first message; that a start, continue or stop as the first message gets no extra continue; and that a stop pushed while no output was running suppresses the continue. A gated send that holds the sending thread inside the output will help make the output-change cases deterministic.